The batch modification run still writes straight into the sheet. It colours and sets each cell itself and builds its own undo record when a caller asks for one. So it sits apart from the table document and from the edit path that every other change takes. Callers also cannot plan a run without handing over raw window text.

Runs should work on the table document. Their writes, highlights and undo steps should go through the same edit application and history as other edits. A run should also be plannable from already-typed values. The closing report and progress strip must not change.

Today runBatchModification takes a Sheet, the display and either the controls or the read inputs, plus a recordUndo flag. planBatchModification does two jobs. It parses the window texts: the column comes from the field item, R from pane 2, and the operation and condition from their words. It then rejects a column below 2 or past the sheet's last column. It packs every result into one string with a parallel vector of lengths, and when asked it fills a HistoryStep. applyBatchModification walks the qualifying rows, calls colourCells and setCell per row, and hands the HistoryStep back in the report. Undo for this run is therefore separate from how the rest of the program records edits.

I want the plan to produce an ordinary edit instead. It should be labelled as a run and carry the highlight. Its cell changes are keyed by the record key from doc.keyOf(r), not by row number. Applying it then goes through EditApplication with a History pointer and an optional listener, like any other edit. The strip is still drawn per written cell, from the step callback. This removes the packed results buffer, the per-row length bytes and report.undo entirely. The edit's label count is the number of qualifying rows.

Parsing moves out of the planner into a function that turns ModifyInputs plus the field count into an optional typed request. The planner then takes that request, so an importer or view can plan from values it already holds. Field validity now goes through fieldAtColumn against doc.fieldCount(), not sheet.columnCount(). That should reject columns 0 and 1 and anything past the last field, as before. I could have kept the text-taking planner signature and parsed inside it, but that ties every caller to window text. The kFieldItemMarker constant moves to the header as a string_view, so targetColumn can use its size directly. The tablefile loader include is no longer needed here.

Edge cases need care. When the request is refused (a bad field, an unknown operation or condition, or "无条件" with a non-empty condition value), the planner returns an empty plan. The report must still carry the column and R the inputs named, so the text-taking runner fills those in before applying. For 定值 the text is stored once with a column fill and checked once. Per-row adds then pass an empty result, which probably means "use the fill"; I should confirm CellChanges reads it that way. Rows past the table are still skipped, since visit is min(R, rowCount − 1). When there are no rows, the closing strip still stops at 1. The first unstorable text comes from the coefficient when fixed and from the row's result otherwise.

Other code must follow. Callers that passed recordUndo now pass a History pointer or null. Anything that read report.undo or plan.results, plan.resultLengths or plan.fixedText needs moving to plan.edit. The header comment should describe the typed request and the edit application. The tests switch from t.sheet to t.doc for cell colour, isOriginal and rowCount.

Tests should pin several things. Written values still get the 255 highlight. A run where no row qualifies leaves every cell original and uncoloured. A refused run reports the named column and rows but writes and draws nothing. Every field name still targets its own column. One run with a history makes one undo step that restores the column.